The GUI cursor's state is a file-level global behind static functions, so it lives beyond any one game and cannot be owned or swapped with the rest of the game's services. The cursor should instead belong to the game and be reached through the environment. Its empty mouse-event hooks should go.

Today Cursor is a bag of static functions. setCursor, resetCursor, resetCursorIfSpecial and isSpecial all share one anonymous-namespace bool, `special`, in the implementation file. That flag is process-wide, so a new game starts with whatever the last one left. The rest of the game state is moving toward registries that GameState makes and hands to Environment, and the static cursor does not fit that shape. onMouseMoved and onMousePressed are empty, and only they need the OIS forward declaration. So I make the methods non-static and keep the flag as a member mSpecial, default false, with an inline const isSpecial. I could keep the statics and reset the global, but that still leaves the state unowned.

Every `Cursor::` call site has to switch to an instance, probably fetched from Environment. GameState has to create the cursor alongside the GUI, and the callers of the two empty hooks must be removed. A test should check that a fresh cursor is not special, that setCursor with special true makes resetCursorIfSpecial reset it, and that it stays put when special is false.